Every full-screen preview (F5) writes a package and a copy of the engine into the Maker's work folder in the temporary folder. Those files stay there until the Maker exits, so each preview adds another set. A Maker that ends without cleaning up, because it crashed, was killed or the user logged off, leaves its whole work folder behind for good. I want a preview's files to go away as soon as its show ends, or when the preview fails to build or start. I also want a starting Maker to remove the folders that dead Makers left, without touching the folder of a Maker that is still running.

Right now the Maker makes a work folder named "Pavonix Maker <pid>", with a "-n" suffix if the name is taken. Only the destructor of WorkFolder removes it. FullScreenClick asks for a subfolder and builds "Pavonix Maker preview.mpf" into it. The show then runs, and when it ends FullScreenShowEnded just re-enables the window. Nothing removes that subfolder before the Maker exits, so repeated F5 presses pile up packages and engine copies. If the process dies, the destructor never runs and the top-level folder is orphaned.

For the preview I keep the subfolder's path in a new member, showFolder_, and remove it in three places. The first is FullScreenShowEnded. The second is BuildEnded, when a FullScreen job ends with any status other than Done: cancelled, failed, and so on. The third is the catch path where starting the show throws. One small RemoveShowFolder helper handles all three and clears the path, so calling it twice is harmless.

For leftovers, the obvious check is "does the pid in the folder name still run?" That check alone is fragile, because Windows reuses pids. A dead Maker's id can belong to some unrelated process, and its folder would then be kept forever. So each Maker creates an "in use" file in its folder and holds it open with only FILE_SHARE_READ for its whole life. Another Maker that tries DeleteFileW on it fails while the owner runs, and succeeds once the owner is gone. I treat that delete as the liveness test. The pid check stays only as a fallback for folders that have no such file, such as those from older Makers or ones where creating the file failed. An OpenProcess that fails with access denied counts as running. The sweep skips the Maker's own folder and any name whose id part is empty, longer than 10 characters, or not all digits. It collects the candidates first and deletes them after FindClose. The destructor closes the handle before removing the tree; otherwise the file could not be deleted.

Some edge cases I accept. A folder whose "in use" file is deleted but whose tree removal then fails simply stays and is judged by pid next time. Subfolders left in a live Maker's folder are its own to clean up.

The test should set up two folders before launching a Maker. The dead one is named after the pid of a process that has already exited, holds an "in use" file and a preview subfolder, and must be gone. The live one uses the test's own pid with a "-7" suffix, and its "in use" file is held open the same way a Maker holds it; it must survive. Then I run two full-screen rounds. During each show exactly one "preview" entry exists in the Maker's folder. After a key ends the show and the window is re-enabled, none remains. Finally, after the Maker closes, its own folder no longer exists.